The end-to-end board tests cannot exercise the upload features the main window now has. A session always runs on the accelerated clock, so an upload that waits for the board's prompt cannot be tested against a real board. The accelerated clock's pauses also shut out keyboard input, so Escape and the Cancel button cannot be tried during an upload or Reset. I want a session that can be prompt-paced, with each test choosing its pacing explicitly, and pauses that pass user input through the window's gate the same way the real clock does.

Today the helper's FastClock pause runs a short event loop, quit by a 2 ms single-shot timer, with ExcludeUserInputEvents, then adds the full requested length to its time. That is why an 11 s Reset finishes quickly. BoardSession fills the settings file with the port mapping and ComPort values and always hands Form1 the FastClock. Form1 now registers an input gate on its clock through setInputGate and clears it in its destructor. The gate decides which keys get through during a pause, and it has the Cancel button. QtClock already handles this: with a gate set, it installs the gate as an application event filter and runs the loop with AllEvents. FastClock has to do the same. Otherwise a key or click sent during a pause in an end-to-end test never arrives, and the tests would pass or fail on something the real program never does.

I will copy QtClock's approach. I hold the gate in a QPointer and take a local copy before each pause. I install the filter only if the gate exists, and remove it afterwards only if the gate still exists. The window can be destroyed while a pause is running, and removing the filter from a dead object would be wrong. With no gate, the pause keeps ExcludeUserInputEvents, so the current behaviour stays as it is. The onIdle hook still runs at the start of each pause, before the loop starts.

Prompt pacing does not fit the accelerated clock. A prompt-paced upload waits for the board's answer, and a pause that counts its whole length after a 2 ms spin would probably cut that wait short before the board has replied. So BoardSession gets a promptPaced flag, false by default. When it is set, the session gives Form1 a real QtClock, whose pauses can be woken early. When it is not set, the session keeps the FastClock. The Platform takes a Clock reference, so I pick it with a cast to the base class. Both clocks live in the session so the reference stays valid.

The session also writes Upload/Pacing on every run: "Prompt" when the flag is set and "Fixed" otherwise. Existing board tests should not depend on whatever default the program picks when the key is missing, since Form1 now reads that key at start-up. Tests built on this should check two things. A prompt-paced upload to the board completes and its answers show at once. Escape or the Cancel button pressed during a FastClock pause actually reaches the gate and stops the operation.